The record screen has no way to offer Pelliqo as a camera to other apps such as video calls and browsers, even though the model can now send frames out. Users need an on/off control for this on the record screen. When the machine has neither a loopback device nor PipeWire, the control should be greyed out and the screen should say how to get one ("Install v4l2loopback-dkms to use Pelliqo in other apps."). When an output exists, switching it on should work and be remembered across launches.

At the moment the record controls cover cameras, microphones, mirroring and keeping the original, with nothing for the camera output. The model side probably has setVirtualCamera, virtualCamera and virtualCameraUnavailable already, or is getting them. So the view needs its own row: a checkbox named "virtualCamera" that calls the model's setter when toggled, and next to it a caption named "virtualCameraUnavailable" holding the model's reason, visible only when that reason is non-empty. The box also has to follow virtualCameraChanged through refresh, so it stays correct when the model switches the output off after it breaks. Persistence belongs in ContentView. It reads virtualCameraKey from the defaults at startup and writes it back on every change, calling sync. I want the value stored right away rather than when the window closes.

In the window tests I check both sides. First, with NoPipeWire in scope while the Window is built, the box must be disabled and the caption must read exactly the install hint; I also take a screenshot there. NoPipeWire only redirects PIPEWIRE_RUNTIME_DIR, so the absence is probably checked when the window is created. That is why I build the window inside a lambda and let the guard end before the assertions. A real loopback device would make this case false, so the test skips if LoopbackOutput::devices() is not empty.

Second, with a private PipeWireServer running, the box must be enabled and the caption hidden; I check it with isVisibleTo against the view because the window may never be shown. Clicking the box must turn virtualCamera on in the record model and write true to the INI file. If PipeWire, WirePlumber or D-Bus is missing, the test skips rather than fails.